Recording a moved file's mode and marks currently overwrites the mode remembered for the last temporary file. If a later placement by directory and name falls back on that remembered temp state, it picks up the moved file's mode instead of the temp file's own. Each placement should record the mode and marks it is given, and should leave the separate temp-file state untouched, so that answers about a just-placed file stay correct whatever placements came before.

Right now `place` reads `placed.mode` from `lasttemp.mode` and always sets `placed.marks` to 0. For `temp_moved` to record its own mode and marks, it first writes the caller's mode into `lasttemp.mode`, calls `place`, and then patches `placed.marks` afterwards. That has a side effect: `lasttemp.mode` now holds the moved file's mode. `place` clears `lasttemp.native[0]`, so `temp_placed` will probably no longer match afterwards. But `temp_placed_at` checks only `lasttemp.fd < 0 && lasttemp.moded` and then takes `lasttemp.mode`, so it can record the moved file's mode as if it belonged to the temp file.

The fix is to have `place` take the mode and marks it should record as arguments. `temp_placed` and `temp_placed_at` then pass `lasttemp.mode` and 0, which is what they get today. `temp_moved` passes its own mode and marks and no longer writes to `lasttemp.mode`. I prefer this to saving and restoring `lasttemp.mode` around the call, because it removes the shared-state dependency instead of hiding it. It also stops `temp_moved` from setting marks only after `place` returns. When `place` returns early because the placement isn't known, neither field is written, whereas today `temp_moved` still writes `placed.marks`. The other callers of these three functions don't need to change, since their signatures stay the same.

A test should do a temp placement by path and check the recorded mode, then call `temp_moved` with a different mode and nonzero marks, and check that `temp_placed_path` reports exactly those. After that it should call `temp_placed_at` and check that it reports the temp file's original mode with marks 0, not the moved file's mode.